The seeded abort tests only ever make the host abort at one of its first eight requests, because the abort point is the seed modulo 8. That is fine for short runs, but a long run of calls from texts makes many more requests than eight, and the abort checks deeper in it are never reached. So a wrong unwinding at a later check, including the ones where the host is asked at a pass, goes unnoticed. I want some cases to cover aborts spread across a much longer run, about the host's first 60 requests, while the existing cases keep their current behaviour.

Today `RunOnce` sets `host.abortAfterChecks = seed % 8` whenever `abortBySeed` is on. The comment on `Case` states the same rule, so the abort lands somewhere in the first eight requests. For the existing cases, where the counts are small, that spread is probably enough. A case with a count of 400 and calls from texts makes far more requests than that. Every seed would strike in the same narrow window near the start, and the later checks would never fire. That includes the two checks where the host is asked at the pass.

The simplest fix the code points to is to raise the hard-coded 8. That would change which point every existing abort case strikes at for a given seed, and it would thin out their coverage of the first few requests. I'd rather make the modulus a per-case field, `abortRequests`, with a default of 8. It goes at the end of `Case` so that the existing aggregate initializers keep their meaning without edits. The new cases then have to spell out every field through `width` to reach the new one. I need to keep that order exact: name, tables, count, oneChoice-style lists, maxSteps, stepsBySeed, abortBySeed, the choice lists, and width, then 60. The modulus must never be zero, which the default and the explicit 60 both guarantee. The comment about the seed rule also needs to say `seed % abortRequests + 1`.

I'll add three cases, each with a count of 400 and aborts across the first 60 requests. The first reuses `kGappedChoices` with the same tables as the existing gapped abort case. The second uses `kOneChoiceTexts` with tables rolling two dice. The third uses `kLeavesAndCallers`, with leaf calls from both texts and statements, at width 80. Together they should show that an abort at any count of the checks, not just the early ones, ends the run cleanly. The expected outcomes should match those of the same runs without the abort, up to the point where it strikes. The seed range still needs a look, to make sure it spans at least 60 values so that every abort point gets exercised.